A networked card-game client currently accepts every move message the server relays and tries to apply it. That includes moves no player could ever make: a seat moving cards on another seat's piles, a drag between pile kinds no hand picks from or lays on, a non-player move other than the dealer's feed, and "own" echoes that answer nothing this client is waiting for, such as late echoes from a previous table. Such messages should be logged and dropped, without touching the table, before anything else the move would do. Otherwise they corrupt the game state.

Today the client knows which own moves belong to the current table only through `setupSequence_`, a snapshot of `lastSentSequence_` taken in `clearNetState`. An echo is treated as belonging to this table when its sequence number is above that mark. Nothing checks whether a relayed move is one a hand could make at all. `applyNetMove` goes straight into applying. I want one check, `dropUnplayableNetMove`, that runs before `applyNetMove` changes anything. It should judge only the message against the records. On a drop it logs a line and clears the message's ids off the piles it names.

A sequence threshold cannot tell "never sent" from "sent". So I am replacing it with explicit sets. `ownMovesSent_` is filled in `addPendingMove` and cleared with the table. `refusedOwnMoves_` sits beside `confirmedOwnMoves_`. An own echo then counts only when its number was sent at this table and is not already confirmed or refused.

Stock clicks have no sequence number, so they need separate tracking. `ownClicksAwaiting_` counts clicks actually sent, and `sendOwnStockClick` increments it only when the send succeeds. It deliberately survives a new table, so an echo of a click this client never sent deals nothing. The result answers whatever is left in the count.

The pile rule goes into `playerCouldMove`. The fuzz driver's `playerCanMake` mirrors that rule, so generated moves stay within what a server relays. Tests should pin down several cases: a late own echo after a table reset is dropped; a move onto another seat's pile is dropped; a dealer move other than frog to frog-middle is dropped; and an echo of a refused move is ignored.